When empty rows are to be deleted, the streaming conversion cleans up the whole joined text in place, squeezing its whitespace behind its own reading position. Only then does it read that text a second time to write the statements. The in-place writing is awkward to get right and to test, and the extra pass is wasted work. The squeezed text should go straight on to the statement writer as it is produced. The written result must stay the same, and so must the host's checkpoints, reports and stop behaviour, in their present order, matching the line engine.

Today `ConvertStream` joins the input into `text`, then calls `CleanUpJoinedText` on that buffer. That one call removes comments, squashes whitespace and collapses blank rows, all in place. After `writeHead` it feeds the result to `statements`. With `DeleteEmptyRows` set it uses `FeedFoldingBreaks`, so the last collapse happens while the lines are read, and otherwise it uses a plain `Feed`. The squash is written into the same buffer it reads from, with the output lagging behind the input. Its tests therefore have to check every lag and make sure nothing past the piece is touched. Only after all that is the text walked again for the statements.

I want to split the clean-up. Comment removal stays in place through `RemoveCommentsInPlace` when `DeleteComments` is set, and `FoldBreaksInPlace` runs otherwise. Without `DeleteEmptyRows` nothing changes beyond that: a plain feed and `Finish`. With it, I squash through `SquashInto` into a `ByteOutput` instead of into the buffer. The other side of this work turns `WriteSquashedPiece` into `SquashPiece`, which takes room from the output a few KiB at a time, so the lag disappears. The squeezed bytes must still have their break stretches folded, as `FeedFoldingBreaks` did. A buffered output drains in chunks, though, and a stretch of CR and LF can straddle two drains. So I need a small `ByteOutput`, `BreakFoldingFeed`, that holds a trailing stretch back in its folded form. When the next drain starts with a break, it folds the held part together with the new part. I rely on the fact that folding the parts and then the whole gives the same as folding the whole. A folded stretch is at most four characters, so an 8-byte scratch is enough. If a whole drain is breaks, the stretch stays held. `Finish` flushes and hands on whatever is still held.

The hard part is the checkpoints. In the line engine, every line begun by `StatementWriter` is a checkpoint, and all of them come after the clean-up's own. If the statement writer got the host while squashing streams into it, its line checkpoints would interleave with the squash's. So I give it `nullptr` as host. I count the lines it begins in `StartLine` and expose that count as `Lines()`. Then I replay exactly that many `StopAtCheckpoint` calls on the real host after `SquashInto` returns. I also move the `private:` label so that `Lines()` and the single-byte-replacement test above `StartLine` are reachable from outside.

There is a special case when `SquashInto` reports `Emptied`. A stop at the last collapse leaves the line engine with empty text, so there are no lines to check. In that case I replay zero checkpoints rather than `quiet.Lines()`. It has to be confirmed that what reaches the output then matches the empty text the line engine yields. A `Stopped` result returns at once, before any finish or replay. Probably the caller drops partial output on a stop anyway, but that is worth confirming, since the quiet writer has already written to `output` before the replayed checkpoints can stop.

I choose this over keeping the in-place squash and just feeding it afterwards, because the point is to drop both the lagging in-place write and the second pass. I also prefer it to handing the host to the writer and reordering the squash's checkpoints, because the order must stay that of the line engine. On the same grounds, the collapse's checkpoint sequence moves into a shared `CollapseCheckpoints`, so the streamed and in-place paths can run the same sequence.

The tests should drop the lag cases. Instead they should compare the streamed conversion with the line engine on random markup long enough for the block-wise walks. Read sizes should be random, so that break stretches fall across buffer boundaries. The comparison should cover text, pumps, stop tests and reports in order, with a stop tried at each pump, including one at the last collapse.